The scene-writing helpers in the bench test setup report success as a bool, while the code around them wants a plain integer status: 1 when the file is written, 0 when it is not. Callers should get that 1-or-0 result, including for the generated 1024 x 1024 soup, so the helpers can be used wherever an integer status is expected.

Today writeSoup opens the path with fopen and returns false if that fails. It then builds a seeded soup and writes a count header followed by the cells. It returns true only when both fwrite calls write everything and fclose succeeds. writeSceneFile hands soupLifeFile off to writeSoup and handles the other bench/scenes files itself, and both helpers return bool. The call sites probably want an int, so I am changing both return types to int and keeping the 1/0 meaning exactly as it is. I am not adding a separate error enum, because the helpers only need to say whether the write worked or not. A logical && yields a bool that converts to 1 or 0, so written and the final expression with fclose turn into those values without any other change.

I still need to check the rest of writeSceneFile, where bench/scenes files are copied. Any bool or false return there has to become 1 or 0 as well. I also need to look at any declarations or callers that still expect bool. A test should confirm that writing to a writable path returns 1 and that an unopenable path returns 0.